Today a failed write to a chip-data file is only found out when the write is attempted, for example when the name is a folder or the target folder takes no new files. Callers need a way to learn beforehand why writing a given file would fail, so they can report it before starting.

Right now IFormat::openForWriting checks only that an existing name is a regular file. The remaining conditions are caught inside TSaveFile::open: the target being a directory or a read-only file, and, going by its header, a folder that takes no new files. So the reason for a failure only turns up once the open is actually under way. I want to pull those checks out into a static IFormat::writeProblem. It returns the NOT_A_FILE message or a FILE_OPEN message wrapping the save-file reason, and an empty string when nothing is wrong. openForWriting then calls it and fails with whatever text it returns. For that to work, TSaveFile needs a static openProblem that runs the same checks open() does without creating anything, and I'll make open() use it too so the two can't drift apart. TFormat exposes the check to its callers.

Some failure cases are only partly visible up front. A missing folder and a non-writable folder can both be checked ahead of time, but a real open can still fail afterwards for reasons a pre-check can't see. Still, for the locked-folder case the check ought to predict the failure. The existing locked-folder test should therefore assert two things: the write still fails and leaves the file's bytes untouched, and writeProblem reports a problem for that path. In the root case, the forked unprivileged child has to pass that result back through its exit code.